The aperture photometry routines and the span helpers take whatever they are given. A NaN star position, a non-finite sky, or a radius too small to hold any pixel goes on to give NaN or a quiet 0 ± 0. In aperture_sky, a negative inner radius or an outer radius not above the inner one gives a meaningless sky. The integer span can overflow on b − a, and the double span turns non-finite ends into NaN. Each of these should be refused with a printed reason and a flagged or empty result. Error weights should be judged the way the rest of the PSF tools judge them.

Today aperture and aperture_sky build a Centre straight from x and y and only check that the aperture stays away from the edge. A NaN or infinite position reaches the conversion to pixel indices, which is unlikely to end well. A non-finite sky passed to aperture goes through finish and poisons the flux. The radius is never checked on its own. Below √½, a star placed between pixel centres can have no pixel centre inside its aperture at all, so the sum is empty and the result reads 0 ± 0, which looks like a real measurement. Above √½, the star's nearest pixel is always inside the aperture. So I want a strict bound of r > 0.7071067811865476 that also requires r to be finite, with √½ itself refused.

For aperture_sky, the annulus test is r_out² > d² ≥ r_in². A negative r_in squares to a positive number and silently behaves like its absolute value. An r_out at or below r_in selects no sky pixels. I'll require r_in to be at least 0 and r_out to be strictly above r_in. Writing the second check as a negated comparison, !(r_out > r_in), makes a NaN r_out fail too, while r_out = +inf passes and keeps its meaning of no outer limit. The refusal text says so.

Several other PSF files are moving onto a shared psf_domain header for these checks and messages, including position, finite, notNegative, atLeast, refuse and weighs. So I'll use it here rather than hand-write more std::cout lines. That keeps the wording of refusals consistent across calls. The position and radius checks are common to both aperture calls, so they get their own small measurable helper, which prints through refuse. Both failure paths end in flag, so callers still see flux_error = -1 as before.

The pixel acceptance test is currently e > 0 in sumAperture and error(px, py) > 0 in the sky lambda. The marquardt fitter now judges sigmas with psf_domain::weighs. I'll use the same predicate in both places here, so that a pixel's error counts the same way everywhere. It probably also rejects infinite errors, which > 0 lets through; I still need to check its exact definition before relying on that.

The integer span computes (b − a) in int, which overflows for ends far apart, such as near INT_MIN and INT_MAX. Doing the subtraction in double fixes that without changing results where there was no overflow. Both spans now refuse n < 1 through atLeast instead of silently returning an empty array, though the result stays an empty array. The double span also needs finite a and b. Even then b − a can overflow to infinity, for example between -DBL_MAX and DBL_MAX, so I'll check that separately and refuse it under the name "b - a". When n is 1 the step divides by zero, but the fill loop does not run, so I'll leave that path as it is.

Tests should pin down several cases. A NaN x or y, or an infinite sky, flags the result in aperture. A radius of 0.7071 is refused while 0.7072 is measured. In aperture_sky, r_out = +inf gives a sky, r_out equal to r_in is flagged, and a negative r_in is flagged. A pixel with an infinite error is treated as bad, if weighs is confirmed to reject it. The integer span across INT_MIN..INT_MAX produces the correct ends. span(-DBL_MAX, DBL_MAX, 3) is refused, and n = 0 returns an empty array with a printed message. Other callers of span that pass n = 0 on purpose need a look, since they will now print an error.